The test helpers that build fake controller replies spell out each reply's byte layout by hand. They hard-code record sizes, field offsets, per-module widths, the alarms-per-part split and the number of alarm requests. The decoder and the simulator now take those layouts from one shared description of the protocol, so the test fixtures are the last place that keeps its own copy. If a layout changes, the tests can quietly disagree with the code under test. The fixtures should build every reply from that same shared description, and the bytes they produce today should stay exactly as they are.

Today this header builds payloads byte by byte. `analog` pushes the change flag, a big-endian voltage through `put_be16`, a module count, and then three bytes per module: two for the current and a zero extra-byte count. `switch_states` inserts `{b, b, b, 0}` per module and `alarm_states` inserts `{b, 0}`. `module_detail` assumes 61 bytes with the module number at index 1 and the pattern starting at index 2. `ac_unit` assumes twelve 16-bit values followed by three status bytes. `wire_alarm` hand-packs four bytes. `alarm_parts` hard-codes four parts of 50 entries per part, with everything left over in the last. `CycleData` and `full_cycle` carry the literals 144, 27 and 219 as default reply sizes.

The decoder now reads these replies with `wire::read_fields` over tables like `kHeaderFields`, `kModuleAnalogFields`, `kModuleSwitchFields` and `kModuleAlarmFields`. The simulator writes them with `wire::put_field`. The fixtures are the remaining duplicate. A duplicate in the tests is the worst kind, because a test that builds its input from its own idea of the layout can pass while agreeing with a wrong decoder. So I want the fixtures to write through the same tables and size constants.

For the three module-group replies I'll write a small `put_group`. It grows the buffer by `wire_extent(fields)` plus one zeroed byte for the trailing extra count, then calls `put_field` for each field with a value supplied per field index. The simulator has a similar helper, but it takes a fill callback over a raw pointer and an explicit group size. Here the tests only ever set every field to one value, so taking the field table and a `value(i)` function is simpler. It also lets the group size come from the table rather than from a separate constant. Computing the pointer after the resize avoids keeping a pointer into storage that the resize could move.

In the single-record builders, I'll size the buffer with the shared byte constants: `kAnalogHeadBytes`, `kModuleDetailBytes`, `kAcUnitBytes`, `kAlarmEntryBytes`, `kDcUnitBytes` and `kBlockA3Bytes`. I'll locate fields by name with `wire::field`. `module_detail` needs the offset of `status_bits` as a constant, which relies on `field` being usable in a constant expression. I should check that it is. For `ac_unit`, the first `kAcUnitValues` table entries take the tenths values and the rest take `status + k`. That only reproduces the old bytes if the table really lists twelve 16-bit values followed by three one-byte status fields. `wire_alarm` must keep unit i, category 12 and code `0x0100 | uint8(i)`, including the old wrap of i past 255. `alarm_parts` loops `kAlarmListRequests` times and puts everything left over into the last part. I'm switching the loop counter to unsigned and using `std::min<std::size_t>` so the types line up with the constants.

The edge cases are mostly about width. Values handed to `put_field` must fit the field's wire width, or they may be truncated differently than before. The voltage and currents are 16-bit, the switch and alarm bytes 8-bit. If the shared table ever gives the switch group a different field count, the fixture follows it automatically, which is the point. The `<array>` include is needed for the `put_group` signature, and `put_be16` goes away.

A test should pin down that the fixtures are byte-identical to their old output. That means the 0x42 reply for a couple of modules, switch and alarm states for a given seed, and a 61-byte 0x8F record with its pattern starting at index 2. It also means a 27-byte 0xA2 record, the alarm split of 50 per part with the remainder in the last, and the zero-filled defaults of 144, 27 and 219 bytes. Once those match, the existing cycle tests should run unchanged against the decoder.